The report rows written to the terminal do not always match what the list window shows. Each value is formatted by its own rules, so numbers and date-times can differ from the grid's display. Each row written should use exactly the text the list window displays.

Today WriteReportRows takes a const IDataSet and formats every cell through a private DisplayText helper. A NULL becomes an empty string, text fields pass through unchanged, date-times go through DateTimeToStr and every other value through FloatToStr. That is a second copy of the window's formatting rules. Whatever the grid does differently, for example its own column formatting, is lost. I prefer to take the text from the grid's data controller rather than patch DisplayText to imitate more cases, because imitation drifts again. So I build a TcxGrid with a TcxGridDBTableView, add one TcxGridDBColumn for each field and bind it by field name. I hook the dataset in through a TDataSource and read controller.DisplayTexts(r, column) for every cell.

TDataSource wants a mutable dataset, so the parameter loses its const. The header comment must describe the grid's display text, and probably some callers need a look. Tab, line-break and control-character handling stays in WriteField. A test should pin down a numeric field, a date-time field and a NULL cell against the grid's text, and check that the header line stays unchanged.